The ORX schema (origin, arrival, site, sitechan) is written out by hand in several places: the SQLite and PostgreSQL year setups here, a report test fixture, and probably elsewhere. The copies have already drifted; the PostgreSQL one types lddate as timestamp where the others use date. When the real schema changes, these setups keep building tables that no longer match what the application creates. This code should build its ORX tables from the same definitions the application uses, so its data always matches the product's schema. Its rows, its indexes and the work it runs on them should stay as they are.

Today OrxYear opens a fresh orx.db in SQLite and runs one loop over a literal list. That list holds the four create table statements for origin, arrival, site and sitechan, followed by four create index statements. PgYear does much the same on PostgreSQL. Its long QStringList starts with its own copies of the same four tables, then moves on to the insert statements that fill site and the other tables from generate_series. Each copy is typed out by hand. The PostgreSQL copy already differs from the SQLite one, because it declares lddate as timestamp where the SQLite copy uses date. Nothing ties any of these copies to the schema the program itself creates.

The project already has a shared set of bulletin create statements, BulletinTableCreates. In the same change it moves into db/table_creates.h, returns const char * rather than QString, and gains an ORX counterpart, OrxTableCreates. Given that, the obvious step is to make both setups here iterate OrxTableCreates. In OrxYear, each statement goes to the existing sql helper. In PgYear, each goes through run after QString::fromUtf8, ahead of the insert loop. I will not add a backend-specific table list to the header, because that would only bring the drift back. The report test fixture drops its kOrxTables for the same reason. The exchange tool's test reaches the same goal for the bulletin tables by deriving its plain tables from BulletinTableCreates and stripping the foreign-key constraint, instead of keeping its own copy.

The indexes are different. arrival_eventid, arrival_itime, arrival_rsta (on rtrim(sta)) and origin_time exist so the SQLite measurement runs against realistic lookups, and they are not part of the shared table definitions. I will keep them as a separate literal loop after the tables, still in the same order relative to the begin that follows. PgYear's statement list contains no index statements, so nothing needs moving there beyond the tables.

The edge case I need to check is PostgreSQL. Whatever type the shared statements give lddate, it has to be accepted by PostgreSQL and by SQLite. It also has to suit the rows the PgYear inserts write, including any lddate values they supply. The same goes for the float, varchar and integer columns. The shared statements must be plain enough for both backends, since nothing here rewrites them per dialect. The origin primary key on eventid, the arrival primary key on arid and the composite sitechan key must also still line up with how the generators produce rows. Otherwise the bulk inserts will hit duplicate keys.

Other code moves with this. Call sites that looped over BulletinTableCreates as QString, such as CopyDatabases, now convert each const char * with QString::fromUtf8. The header include has to be added wherever the shared creates are used. Related cleanups in the same change are the shared StrToInt replacing a local integer-parsing helper in the summary text code, and the removal of the station-coordinate text helpers from the station editor. They are not needed for the table work.

A test should confirm that the schema built by both OrxYear and PgYear matches what the application creates, with the same columns, column order and keys. A simple check is to run the setup on each backend and confirm it completes and that the expected row counts land in origin, arrival, site and sitechan. On SQLite it should also confirm that the four named indexes exist after setup, because they are the one part of the schema still defined locally.